The xmodem edge-timing tests carry their own ad-hoc line peers and fixtures that overlap with the shared test-support peers. One class answers trigger bytes with a delay. A second sender fixture nearly duplicates the existing one. The scripted peer can slow down only one step, set through a separate call. Block-number searches are hand-written loops in each row. This makes the rows harder to read and the support code larger than it needs to be. Please fold these cases into the shared scripted peer and sender fixture, keeping every row's expected outcome exactly as it is.

The timing file has several private helpers. `Answering` is a `LinePeer` that replies to any byte in a trigger set, up to `times` times, after a delay, with a choice of `singleBytesOnly`. `SenderAfterRequest` writes 'A' bytes to "data.bin" and delivers a raw 'C' one second in. That is close to `SenderToPeer`, which writes `patternBytes` and has an `XmodemReceiverPeer` send the request. `ScriptPeer` can delay only one step, through `slowStep(step, micros)`, which stores a single index and a single delay. The two YMODEM rows each loop over `blockStarts` looking for block number 1.

The cleanest move is to make the delay part of each `ScriptPeer::Step`, defaulting to zero, and let the constructor take `singleBytesOnly`. Steps are already data, so a per-step delay reads better than a side setter and allows more than one slow step. With that in place, every `Answering` use with a single trigger, such as the ACK to the header SOH or the EOT, becomes a one-step script. The MODEM7 name helpers set the delay on the step before building the peer, because the constructor takes the steps by value. I'm not keeping `Answering` beside `ScriptPeer` as a second answering peer. Two answering peers with different matching rules is the duplication I'm removing.

One `Answering` use answered every 'C' and NAK without limit, for the broken-block row. `ScriptPeer` matches strictly in order, so I'm giving it thirty 'C' steps followed by thirty NAK steps. This relies on the receiving board asking with 'C' first and then falling back to NAK, with fewer than thirty of each. The row's expected counts and result must still come out the same, so the result should confirm that ordering. A 'C' arriving while a NAK step is next would go unanswered rather than miscount.

For the sender fixture, I'm switching `SenderToPeer` to 'A' bytes and keeping the start time as a member. That lets the old `SenderAfterRequest` rows use it directly, and rows can schedule 'K' or a late 'C' relative to `s.start`. Filled with 'A', the data holds no SOH or STX, so `blockStarts` cannot mistake data for a block header. The default request is `Crc` at one second, which sends the same 'C' the old fixture delivered. A row that builds its own peer afterwards probably replaces the receiver peer on the line once the request is scheduled. I still need to confirm that the line keeps a single peer and that the scheduled request survives the swap. Any other `SenderToPeer` users that compare received data against `patternBytes` also need a look.

I'm giving `blockStarts` an optional block number so the two YMODEM rows become one-liners. The comparison is `heard[i + 1] == number`, with a negative value meaning any block. `micros` moves above the fixture that now uses it. In the shared support, the unused `naks_`/`naksHeard`, `streamed` and `numberValid` members go, and `numberValid` is inlined into the NAK check. `patternBytes` delegates to a shared pattern routine. The paced-line test's private `ArrivalTimes` gives way to a `ScriptPeer` with no steps and its `heardAt` times.

The tests to pin are the existing edge rows with their expected strings unchanged. The 1024 versus 128 split holds at 0.9 and 1.1 seconds. "block 1 sent" holds at 23 seconds and "no block 1" at 24. The unanswered-sender row still reports ten blocks ten seconds apart, then five CANs. The paced-line arrival bounds must still hold with the new far-end peer.